The withheld-text message still lists "an untracked .vexo/config.yaml" as a source that can widen the readable folders. That is no longer true. Only the user configuration file and the files of a trusted project can do so now. The message should stop offering that option so users are not pointed at a config that has no effect.

The catalog's NotFound diagnostics for files outside the text roots currently say the text is withheld because the file lies outside the project, the OpenEdge installation and the folders set by the user configuration file, an untracked .vexo/config.yaml or the files of a trusted project. Since an untracked project config no longer extends the text roots, that wording is misleading. I only reword the clause to "the user configuration file or the files of a trusted project" and leave the rest of the sentence as it is.

The text is probably built in one shared place that both the class lookup and the include lookup use. If so, changing it there keeps the two messages in agreement. I still need to check whether other tests or docs quote the old phrase. NothingIsReadOutsideTheTextRoots should pin the exact new text in both places: the PROPATH class e.External and the ext/ext.i include. It should also keep checking that NotFound passes the error message through unchanged and that nothing is reflected.